Unpacking large archives is slower than it should be, and big extracted files, audio especially, often end up fragmented on disk. Today every entry's data goes through a small fixed copy buffer, so a multi-gigabyte entry costs a great many read and write calls. The file system also gets no hint of the final file size. Extraction should use far fewer system calls per gigabyte and should let the file system lay each large file out contiguously. The result must stay correct when an entry's declared size is wrong.

Right now `unpack` holds an 8 KiB `std::array` on the stack and streams each entry through it. Then it writes into a file that grows one write at a time. That tiny buffer means a system call for every few kilobytes. I want to raise it to 256 KiB, which is still small enough to stay in cache. At that size a stack array is a poor idea, so the buffer becomes a `std::vector<std::byte>` allocated once before the loop. `reader->read(buffer)` takes a span, so it still binds without other changes.

For layout, I want to reserve blocks right after the open file is checked to be a regular file. I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` so the visible size stays whatever actually gets written. A failed call is ignored, since it only loses a hint. The catch is that `uncompressed_size` comes from the archive and may be bogus. I only trust it when it is at least one buffer in size and no more than twice the compressed size plus 1 MiB of slack. That covers near-incompressible data like audio and skips highly compressed entries, whose declared size can't be sanity-checked. The compressed-size bound guards the `2 *` against overflow. A damaged entry stops the unpacking, so at most one over-large reservation can remain.

Tests should check two things. First, an extracted file's size equals the bytes written even when the declared size is larger. Second, tiny entries, highly compressed entries, and extreme `compressed_size` values take no reservation path that overflows or alters the output.